The user manual (in Russian) contradicts the program in several places, and clerks have been misled by it. It says every tab has its own button for a new row, that plan figures are entered per financing type, and that dates are typed in a calendar. It lists the wrong columns for the registration journal printout. It also says nothing about Enter in multi-line fields, substring patterns, help opened from a card, a printout that nothing can open, or restoring from the "Архив" folder. The manual should describe what the program actually does, and that agreement should stay checked.

The manual test already loads the manual text into m_text. It normalises it with plain() and checks things such as the command count and that the help commands find the manual file. Nothing checks that particular passages match the program's behaviour, so wording that misled a clerk could come back unnoticed. I'll rewrite those passages in the manual itself. The test has to pin both directions: the corrected sentence is present, and the misleading one is gone.

A data-driven test fits best. Each row names a topic and carries two string lists: phrases the manual must contain, and phrases it must never contain. The test runs both sides through plain(), so case and whitespace or typographic differences don't make it brittle. That is why the strings are lowercase ("enter", "esc"). QVERIFY2 prints the offending phrase, so a failure shows which sentence drifted. A row like restore or pattern has only a required phrase, because the old manual was silent rather than wrong, so its forbidden list stays empty. I prefer this to one large assertion, because separate named rows say which topic broke.

The real work is the manual text. It has to say that clicking a tab's label returns the cursor to the applicant list, that plan figures cover all financing types together, and that the journal printout lists registration date, field (when printing all fields) and full name. It must also say that Enter starts a new line in address and note fields, and that a pattern matches anywhere in a value. For help from a card, F1 shows the manual over the card and Esc in the manual closes it. For dates, a click lands correctly wherever it hits, and the user moves from a date or time field straight to the next field. When nothing can open a printout, the program says so and offers to open the folder with the file. Without a disk, a backup is restored from the "Архив" folder. The phrases must match the manual's wording after normalisation, and the manual's claims still need checking against the program's actual behaviour.